When the dark presentation style is chosen, the light coloured strips in the program can become hard to read. This includes the burlywood band in the codec download window. Their text, choice texts and check-box ticks should stay dark on the light colour under any style, as they are in the light style.

Right now the codec download window builds Rectangle1 by hand. It turns on auto-fill and sets Window to burlywood and WindowText and ButtonText to black on a copied palette. The dark style probably pushes other palette roles through that this misses, such as the indicator base and the highlighted text behind a ticked box. So the children of the band can come out light on light, or show a dark box under a dark tick. The directory picker's search banner, the history box and the customization panel each patch the same problem in their own slightly different way. I would rather call one shared SetLightBand helper from platform/ui/Palettes.h, passing the same burlywood. A style sheet is not the answer, because it hands check boxes the style's dark indicator.

Here I swap the palette block for that call and add the include. The other bands move to the same helper. A test should apply the shipped dark.qss, make a band, and check that a check box, a radio button and a label on it keep dark text on a light ground, with a readable tick.